Every start re-reads all of dpkg's list files to build the set of packaged paths, and on a full system that costs noticeable time. I want the set kept between runs in a small cache in the user's cache folder, used only when it was made from exactly the lists on disk now. A cache that is truncated, corrupted, writable by others or replaced by a symlink must be ignored. The lists are then read as before and the cache saved again, never written through a link.

Today the test checks that a refresh reads the two list files, not whether a reading comes from a cache. The loader keeps the info and diversions folders' modification times as timespecs so it can tell when the lists are due again. That works within one process, but nothing survives a restart. To compare across runs the stamp has to become storable text. A modification time alone is weak, so I would add the change time and device:inode, which only the folder's owner can set back. The top-level folders the loader has met, along with what their links say, probably need to go into the cache key too, since the hashes depend on how those links resolve.

The header gains a way to drop what was read, so a test can simulate the next start without a new process. The figures also report whether the set came from the cache. I also want the loader to say when it read the cache and when it fell back to the lists.

The test should pin down each way a cache can be unfit. I would cut the last bytes off it, flip one bit in the middle, chmod it to 0666, and swap it for a symlink to a copy elsewhere. After each, forget and ask again. The set must come from the lists, still count two lists, still contain the packaged file, and still exclude the unpackaged one. Each bad case also resaves the cache, so a final pass with no damage must report that the set came from the cache. At the end, the link's target must still hold the original bytes, which shows the link was replaced rather than written through.